The database-info report and the converter each decide on their own whether to follow an external reference, so they can disagree. The report treats a file as missing when it is not a regular file, while the converter treats it as missing when it cannot be opened. Each also runs its own cycle, depth and file-count checks. The two also keep separate tables of vertex coordinate unit codes, one for names and one for scales. I want one shared set of rules for references and one unit table, so the report always describes what the converter will actually do.

Today the info reader's visitor takes FileFacts for the resolved path and checks things in this order: missing when `file.regular` is false, a cycle when `file.canonical` is already in `chain`, refused when `file.refusal` is non-empty, and finally the `fltMaxReferenceDepth` and `fltMaxReferencedFiles` limits. `convertExternalReference` checks differently. It first probes the file with `fopen` in `isReadable`. Only after building the `FltFileInput` does it seed `fileChain`, search for a cycle, and compare against `maxExternalReferenceDepth` and `maxNestedConversions`. The same rules are written twice with different existence tests, so one file can be reported as "found" and then fail to convert, or the reverse. `unitsName` and `unitScale` also keep two switches over codes 1, 4, 5 and 8 that have to be kept in step by hand.

I'll add one reference judgment that takes the path, the chain of open files and the number of files already read. It returns a verdict of missing, cycle, follow or one of the not-followed cases, and there is one reason string for each not-followed case. Both callers map that verdict onto their own reporting. In the converter, the chain has to be seeded from the parser's input before the judgment runs, because the judgment needs it. The input is opened only once the verdict is follow. Keeping the checks inline and just fixing the existence test would still leave two copies to drift apart. A shared units table gives `unitsName` and `unitScale` their name and metres factor. An unknown code still gives "unknown" and a scale of 1.0.

One change in behaviour: the depth and count limits now come before the info reader's refusal check. The class constants for the limits go away, so I still need to confirm nothing else uses them. Tests should check that, for missing, cyclic, too-deep and too-many cases, the report and the converter reach the same verdict and reason. They should also check that every unit code has the same name and scale as before.